Addresses where a street name is followed directly by another unit named after that street come out wrong. 黄浦路社区 is split into a road and a separate community instead of becoming "Huangpulu Community", and 黄浦巷西路 is split instead of becoming "Huangpuxiang West Road". A street's designator glued to such a unit's designator should read as part of that unit's name. Sections of the street itself (黄浦路东段) and house numbers (黄浦路5号) should still split as they do now. Institutions such as hospitals (解放路医院) should also keep splitting, since they sit on the road rather than being named after it.

In `Cutter::PassesOver`, a term-after or joining keyword only passes over (stays a character of a name) in a few cases. One is when the division it names is no further than the smallest division already seen and nothing was named before it. Nothing there looks at what comes right after the keyword. So in 黄浦路社区 the 路 is taken as the end of a road, and the 社区 that follows becomes a separate community. The rule I want is that streets sit inside no other street or village. A street designator glued straight onto another designator is therefore a character of the later unit's name.

I'll add a `street` flag to `KeywordLine`, filled from `NamesStreet(term)` at parse time, so the check is cheap. I'll also add `NamesUnitAfterStreet(rest, end)`. It looks for the first keyword in the text after the street designator and requires it to start exactly at `end`, with kind 1, 7 or 8. It also requires the keyword not to be a placeholder, which rules out institutions like `* Hospital`. Finally it uses `CanBeNamedAfterStreet`, which rejects an empty last word or a "Section".

I hook this in before the kkNameEnding branch for kinds 1 and 7 only, and only when not carrying, falling through otherwise so the existing rule still runs. No number kind qualifies, so 黄浦路5号 is unaffected. A blank before the next designator (黄浦路 村) leaves it not at position zero, so the road still ends there. The reference implementation's `counts` lambda needs the same rule so the two keep agreeing. Tests should pin down the community, village and West Road merges, the East Section and No. 5 splits, and the blank-separated case.